Loading a large server-side contact list costs too much memory and too many allocations. Every list item keeps its TLVs as separately allocated strings, so a big list pays several heap blocks per item just to hold a handful of small attributes. The TLV storage should be compact and able to share the bytes the list arrived in. Callers such as the privacy mode handling must keep working unchanged: read the mode, detect changes, and resend the item.

Today OscarTlvs holds a vector of (type, std::string) pairs, and Find hands back a pointer to one of those strings or null. I'm reworking it to keep the TLVs back to back in a shared buffer, so Find can no longer point at a std::string. It will return a small value holding a string_view plus a presence flag. That value can be compared with nullptr, dereferenced and tested as a bool, so TakeStoredMode and SetMode keep their shape. The stored value becomes an OscarTlvValue instead of a const std::string*. Comparing the view against modeByte with != still works. I considered keeping a std::string* cache inside the sequence, but that would bring back exactly the per-item allocations this work is meant to remove.

The catch is lifetime. The view points into the sequence's bytes, and Set gives the sequence a new buffer. In SetMode, old must be used to compute changed before the two Set calls, and that is already the order. Bytes() now returns a view, while CListItemPacket probably wants an owned string, so I construct a std::string explicitly at both send sites. A test should check that the stored mode byte is read back, that an unchanged mode sends nothing unless force is set, and that the packet bytes after editing match the edited TLVs.